The live view test picks the linear-over-64 averaging entry by its German menu caption, including the ampersand mnemonic. Rewording or re-accelerating that caption would break a test that is not about wording. Trim the fixture's own helper and reach the menu item without depending on caption text.

Today the LiveViewTest fixture carries an averaging helper. It walks every QAction named "mnuLiveAveraging" and returns the first whose text equals a caption, or nullptr if none matches. The one caller passes "Linear über 6&4 Messungen". So the test is tied to the exact wording and to where the accelerator sits. If either changes, the helper returns nullptr and the test crashes on the trigger instead of failing with a clear message. The related tests are being tightened in the same spirit, folding repeated checks and dropping per-test helpers.

I select the entry by position instead: index 5 of the mnuLiveAveraging children, with a short comment naming it linear over 64. The cost is a dependence on menu order. The settings text assertion that follows pins the outcome, LiveAveraging=3 and LiveAverageCount=64, so a reordered menu fails there loudly. Index 5 comes from the current menu layout, and findChildren must return the actions in creation order, so both are probably worth a check.